The random user-action run rarely gets into the drawn custom pattern. It only lands on the pattern-match page, switches the drawn pattern on, draws cells and changes the master loop by chance. The checks comparing the drawn pattern and the step viewer with what the processor plays therefore seldom see a drawn pattern to test. The run should deliberately spend some of its actions in that state.

Today `runOne` maps a roll onto actions by thresholds. Rolls from 92 up to 97 go to `presetCommand`, and 98 ticks the timer. Nothing purposely opens page 7, the pattern-match page, or turns on the custom pattern, so `User_Pattern_Active` being set together with drawn cells depends on luck. Just raising the weight of `pressRhythmPad` would not help, because pad presses only matter for the drawn pattern once that page is showing and the pattern is on. So I want a composite action that gets into that state and then works inside it.

The action shows page 7 only if it is not already current. It clicks `Custom_PatternButton` only while the pattern is inactive, because clicking it while active would probably toggle it off again. It then presses between one and four pads, and half the time it picks a master loop item from 1 to 97. Whether the combo really offers that many items still needs a look. I take its share from 92–94, which leaves `presetCommand` with 95–98. The timer tick used to own 98, so now it fires on a coin flip from what is left. The header needs the new declaration. The test should pin down that after this action the drawn pattern plays, so the drawn-pattern and step-viewer checks actually compare lit or drawn steps against the words handed to the processor.